When the settings file holds a button size outside the three known ones (Mini, Small, Large), the program is inconsistent. Icons come out large, buttons and the window height are laid out as the smallest size, and the options dialog checks no size at all. Such a value should appear as Large everywhere: in the window, in the tab font and in the dialog. The stored value itself should stay as it was.

Today TProgramRow::ShownBtnSize maps any BtnSize outside 0 to 2 to 0, the smallest. ButtonSizeFor falls back to the smallest dimensions by default. ApplyButtonSize picks the tab font from the raw FSettings->BtnSize, so an unknown value gets Small Fonts at 6 points. The config dialog checks a radio only when BtnSize equals its index, so an unknown value leaves all three unchecked. According to the header, the icon code gives large icons to every value but 0, so the large reading is the one the program already half follows.

I want one shared free ShownBtnSize(int) beside ButtonSizeFor that returns the value when it lies in 0 to 2 and 2 otherwise. ButtonSizeFor switches on it. TConfigForm::LoadOptions uses it for the radios. In the row, the member delegates to ::ShownBtnSize, and ApplyButtonSize chooses its font through ShownBtnSize() rather than the raw field. An unknown size then gets the Large font, MS Sans Serif at 8. The comment above the member still says "smallest" and needs a look. A dialog test should load 7 and -1 and expect rbLarge checked and rbMini unchecked.